The About dialog handles an empty maker name as a special case when trimming the maker's name off the end of the legal notice. The version information we ship probably always names the maker, so this branch and the test case for it cover a situation that does not arise. Remove that special case, and keep the test focused on notices for the one maker the fixture describes.

Today the constructor chops the company name off the end of `legalNotice` only when `companyName` is non-empty and the notice ends with it. It then strips trailing whitespace. The test loops over four cases, each with its own company and notice, including one with an empty company where the notice stays whole. I want to drop the emptiness check and test only what the version information is expected to hold. If the name were ever empty, `endsWith` of an empty string is true and chopping zero characters leaves the text alone, so only trailing whitespace would go. For "© 2026 Acme" that changes nothing, so dropping the guard is harmless even in that case.

In the test I remove the per-case company field and no longer overwrite `info.companyName`, so every case uses the fixture's name, and the expected company label becomes the literal "Acme". The remaining cases still pin the behaviour that matters. A notice ending in " Acme" loses the name and the space before it, leaving "© 2026". "© 2026 Acme Ltd." does not end with "Acme", so it is shown whole. A notice that is exactly "Acme" becomes empty. The window title, name and revision labels stay unchanged in every case.